When an idle window's page is given the keyboard, the app wakes a script engine in the window's own process, which then stays awake for seconds afterwards with nothing to do. Each time the user comes back to the window, the caret also jumps back to the top of the page, so they lose their reading place. A screen reader must still hear that the keyboard is in a freshly shown page, and reading must start at its top. An element the page focused itself must keep the focus. An idle window must stay idle.

Today PageFocus::Take sets taking_, reports the widget states and grabs the focus for the view. If the view then has the focus, or once its focus-in-event arrives, FocusIn queues an idle callback that calls FocusDocument. The idle turn lets the toolkit tell the screen reader about the view before the document takes the focus. The load handler in the other file also calls PageLoaded on WEBKIT_LOAD_FINISHED, which leads to FocusDocument too. FocusDocument checks gtk_widget_is_focus and then sends a small script through webkit_web_view_evaluate_javascript. That script briefly focuses the body, borrowing tabindex -1 if the body has none, blurs it, and collapses the selection to the start of the body.

The trouble is where that script starts. Evaluating it from the window's process keeps the engine's script context alive in that process for seconds afterwards, even when the window is otherwise idle. There is a second problem. Take also runs when the user returns to the window, so the whole sequence repeats each time. If nothing but the body is focused, the caret goes back to the top and the user loses their place.

My plan is to stop sending the script from the window's process altogether. The page will carry it as a user script added to the view's user content manager in the constructor: top frame only, injected at document end. It runs in the page and reacts to the page's own focus. It acts once, when document.hasFocus() is true, either at once or on the window's focus event. A reached flag makes it act only once per page, so coming back to the window keeps the place. Each new load injects the script again, so every page gets its own single turn. That makes PageLoaded redundant. Its call in the load handler goes, and so do FocusIn, FocusDocument, documentFocus_ and taking_, in both the source and the header. The destructor no longer has an idle source to remove. Take keeps only ReportWidgetStates and the grab.

I could have kept the native path and added a "once per page" flag, but the script would still run from the window's process, so the idle wake-up would remain. A separate script world made only for this would be collected later and wake the engine the same way. The page's own script, run when the page gets focus, avoids both.

There are a few edge cases. A page that finishes loading while the window is in the background does nothing until its first focus event, and that is the point the reader should hear. If the page focused an element itself, activeElement is not the body. The script then returns but has already set reached, so it will not steal the focus later. A body that already has a tabindex keeps it, because only a borrowed one is removed. A missing body just returns. I am less sure of the order of events now. The idle hop that let the toolkit announce the view first is gone, and I rely on the page's focus event coming after the view holds the focus. That needs checking with a screen reader. Frames inside the page get no script, which is intended.

A test should check several things. With the window active, loading a page makes the reader announce it and puts the caret at the top. A page loaded in the background does the same on its first focus. Leaving the window and returning leaves the caret where the user put it. An autofocused element keeps the focus. The body's tabindex attribute ends up exactly as the page had it. An idle window shows no script activity in the window's process afterwards.